The player settings tests overlap with the INI file's own tests. One case here checks that writing a single value changes only that line and keeps comments, blank lines and other sections as they were. That is the INI file's job, not the settings store's. The window-settings case also reads a section the test file never holds, so "whatever the file holds" is barely tested. I want this suite to cover only what belongs to the store: where its file lives, a first run in an empty folder, and the section reader's grammar.

Right now AWriteChangesOneValueAndKeepsEveryOtherLine writes a small INI with a comment, a blank line and two sections. It then calls WritePlayerSetting twice and compares the whole file byte for byte. Everything it checks (a value replaced in place, a new key appended to its section, other lines untouched) belongs to the INI file that single values go through. Before dropping the case here I need to confirm that the INI file's own suite really covers in-place replacement and appending to an existing section. It probably does, but I have to check, so the behaviour does not lose its only guard.

WindowSettingsClearTheFlagWhateverTheFileHolds runs on its own and calls LoadWindowSettings("frmMain", flag). In that test nothing writes a frmMain section, so it only shows that the flag is cleared when the section is missing. I'd rather not add another fixture. I can fold the check into SectionReaderFollowsItsOwnGrammar, which has already written a file where ReadPlayerSection finds a frmAbout section with real values (Left, Pair and a spaced key). Calling LoadWindowSettings("frmAbout", flag) there shows the flag goes false even when the section exists and has content. That is what the claim "whatever the file holds" needs. A short comment keeps the intent visible inside the larger test.

The opening comment of the file should also change. It should list the store's own concerns (where the file lies, a fresh folder, the section grammar) and point single-value behaviour to the INI file's tests. MissingFileReadsDefaultsAndAWriteCreatesIt stays as it is and still pins that a first write creates exactly playerprofile.ini.